Searching a string for a single character with find or select currently goes through the same general matcher setup and scan loop as searching for a substring. That is heavier than needed for what is the most common kind of lookup, such as finding a delimiter in text. A forward character search over any string type should be a quick, direct scan. It must keep today's results for case folding, /skip steps, /part limits and /match. Backward searches (/last, /reverse) and non-character values should keep working exactly as they do now.

Today `search` works out the head, total and count of the series and the `folding` flag, then always calls `prepare` to build a `matcher` for the value. It fills in a `range` (lo, hi, backward, first, origin) and hands everything to `scan`. For a char value in a string, that setup is mostly overhead. The answer is simply the first unit at or after head, below the part limit, stepping by `step`, whose code (folded when folding) equals the char's code. With match, only the first such position counts.

My plan is to branch early in `search`, once `folding` is known. If the search is not backward, the value is a `char_` and the series is any string, I compute hi the same way the range code does: total when count is negative, otherwise the smaller of total and head + count. I fold the target code once and call a small `find_char` helper. The helper dispatches on `string::checked_unit` to a template over unit width, so the inner loop uses `string::get_char` with a constant width. The plain case is one-byte units, no folding, step 1 and no match. For that case I use `memchr`, which first needs a guard for codes above 0xFF and for an empty range. The generic loop uses a 64-bit index, so `i += step` cannot wrap past hi. It returns {true, i, i + 1} as a one-unit span, and with match_only it stops after the first position it tests.

I leave backward searches on the matcher path rather than write a second, reverse loop. `r.first` and the origin handling there are fiddlier, and the forward case is the one that matters most. I hoist `backward` into a local so the early branch and `r.backward` read the same value. The early `how.reverse && (match || head == 0)` return still runs before the new branch, so that behaviour does not change. I also need to check that `char_type::code_of`, `string::fold` and `checked_unit` exist with these meanings, and that <cstring> is included.

Tests should show that the fast path and the matcher path agree. They should cover one-, two- and four-byte strings, folded and case-sensitive matches, a char above 0xFF in a byte string (must not match), /skip, /part cutting off a match, /match failing when the first char differs, and an empty remaining range.